Syntax colouring of formulas runs on every edit and cursor move, and it costs more than it should on long inputs. It keeps a full copy of the token stream and a partner table, then rescans the tokens to find the bracket at the cursor. It also case-folds each name once to test for a boolean and again to look it up among declared names. I want colouring to do a single forward pass with less extra memory. The output must not change: the same span kinds, the same error marking of unbalanced brackets, and the same matched-bracket highlight at the cursor.

Today `CompletionIndex::colour` drains the `Scanner` into a `tokens` vector and keeps a `partner` vector of the same size. It walks the tokens to build spans, pairing each `Close` with the top of an `open` stack of token indices. After that, a `bracketAt` lambda scans the tokens again, twice at worst: first for the token ending at the cursor, then for the one starting there. Only tokens that are brackets and have a partner lead to an entry in `out.brackets`. For names, `isBooleanWord` compares against TRUE and FALSE without regard to case, and `declared(slice)` probably case-folds the same slice again before its lookup.

Only two things need the buffered tokens: the "is the next token an Open" test for function names, and the cursor lookup at the end. One token of lookahead covers the first, so I can pull `next` from the scanner while handling `t`. For the second, I can work out the cursor's character offset `at` at the start and record, while I go, the span index of any bracket whose `charEnd` or `charBegin` equals `at`. When a closer pops its opener, I check whether either end is the recorded before or after bracket and keep that pair. The `open` stack then holds span indices instead of token indices. Because spans are pushed one per token, in order, the index already marks the position, and the start offsets come from `out.spans[...].start`. That drops both vectors and the second scan. Keeping the tokens and just replacing the lambda with an index lookup would still cost the extra copies, so I don't take that route.

The preference order has to match. The bracket ending at the cursor wins if it is paired; otherwise the bracket starting there is used. So I pick `beforePair` when it is set and fall back to `afterPair`. The pair always comes out as (opener span, closer span), and the opener's index is lower, so it keeps the old min/max ordering of start offsets. The old lambda returned nothing when the token at the cursor was not a bracket. The new code only records brackets, so a non-bracket at the cursor still gives no highlight. Unmatched closers stay `Error` and unpaired, and openers left on the stack are turned into `Error` afterwards, the same as now.

For names, I compute `caseKey` once into a reused string. I test it against "TRUE" and "FALSE" and look it up directly in `data_->declared`. A name followed by `(` breaks out before any folding, so function calls cost nothing extra. I need to confirm that `declared()` really does `caseKey` plus `contains` and nothing more. I also need to confirm that `caseKey` folds ASCII the way `text::equalsNoCase` did, or the boolean check could shift. The 4–40 length bound in `isBooleanWord` becomes redundant. After this, `isBooleanWord` has no caller and can go, but I should check for other users of it and of `declared`.

I reserve `text.size() / 2 + 1` spans. This is only a heuristic, since each token takes at least one byte. Dense input such as "a+b" can still grow the vector once, which is acceptable. Empty text gives a reserve of one, no tokens and no brackets.

Tests should pin the behaviour against the current output. A cursor just after `)` or just before `(` should highlight the pair. With the cursor between `)(`, the bracket ending there should be preferred, with a fallback to the following one when the earlier bracket is unmatched. Stray closers and unclosed openers should show as errors and give no highlight. Mixed-case `true`/`False` should colour as Boolean, but `TRUE(` as Function. Declared names should match without regard to case. A cursor should also sit after multi-byte characters so that `at` is a character count.